When a new result arrives, every scheme's preview curve is computed one after another on the same thread. The scheme list and the pack curves therefore wait for the sum of all those computations. The previews for a whole result should be ready in about the time one takes. Kept previews must still be recomputed whenever a scheme's target, bands or the measured coherence change in place.

Today QmlBridge::schemes() and rebuildPackCurves() both loop over core_->schemes and call schemePreviewMap for each scheme. That goes to SchemePreviews::curves, which looks for a kept entry whose sources match and otherwise runs prepareDisplayCurve and PackDetail::schemeCurves inline. A fresh result misses on every scheme, so the costs add up serially. I want a list form of curves. It first finds which schemes have no kept entry, and if more than one is missing, builds each missing one on its own QThread and waits for them all. Only then does it insert them into kept_ and answer every scheme through the single-scheme path, so the rotate-to-front and keep logic stays in one place. A thread pool or QtConcurrent would also work, but plain threads joined before returning keep this synchronous and leave kept_ untouched from inside the workers. To allow that, make has to be static and must not touch kept_, and I'll split out find, make and keep.

One edge case: if there are more missing schemes than keptPreviews, the earliest ones fall out again and get recomputed in the final pass. That is probably harmless but worth a look. The test should pin down that schemes() and schemeCurves() agree. It should also check that changing a scheme's target, a band's gain, or measuredCoherence in place shows up at the next read, so the batch path never hands back a preview whose sources are stale.